Two golden-file test suites each carry their own copy of the same logic for finding golden cases. Each scans a directory for files with the ".golden" extension and sorts the paths. I want a single shared helper for this, so the two copies cannot drift apart and new golden-driven suites can reuse it.

Today AllGoldens walks STEREONA_GOLDEN_DIR with a directory_iterator and keeps entries whose extension is ".golden". It sorts the paths so case order is deterministic, reserves space, and reads each file with ReadGolden. The surfaces suite does exactly the same against STEREONA_SURFACES_GOLDEN_DIR. I am moving the discovery part into a testing::GoldenFiles function in a tests/support header, next to the existing fake_controls and student_script support headers. Both suites then just iterate its result.

ReadGolden stays local to each suite because their record types differ (GoldenCase and GoldenWorking). Only path discovery is shared. The helper has to keep the sort and the exact ".golden" extension filter, or test ordering and selection would change silently. I am dropping the reserve call, which is fine. The new header and source also need wiring into the test support build target. A small test of GoldenFiles should pin down filtering, sorted order, and behaviour on a directory with no matching files.